Elapsed time is written three different ways across the app. The countdown and class logs use "00:14:52", the CSV export uses "0:14:52", and the register's time-used column uses "14:52". Each place builds its own string by hand. These should come from one shared formatter, each keeping its current output, so the three can't drift apart and the export and table stay consistent.

Right now records::clockText only produces zero-padded "hh:mm:ss" and returns an empty string for negative seconds. registro::formatDuration builds "mm:ss" itself, with minutes allowed past two digits. The CSV export builds an unpadded-hours string inline. I'll give clockText a form argument that defaults to the countdown style, so existing callers keep the same output. A single helper pads every two-digit field. The Minutes form uses seconds / 60 without wrapping, so long games read "75:03" as before. The Hours form writes hours with QString::number, so 0 hours becomes "0". The countdown form stays the fallback after the switch.

Negative seconds must still give an empty string for every form, because the table and CSV both relied on that. Once this is in, formatDuration simply forwards to clockText, and the CSV's inline formatting can go, probably through the new column table. Tests should check each form at 0, at 59, past an hour, and at minus one.